Several notedb tests write raw bytes to a file with the same hand-rolled fopen/fwrite/fclose block, and they do not agree on which failures stop the test. I want one shared way to write a file's bytes in tests, so these tests read simply and fail the same way.

In this file, WriteShortRecords builds its byte string and then opens the path with fopen in "wb" mode. It asserts that the handle is not null. After that it only EXPECTs that fwrite wrote every byte and that fclose returned 0. So a short write is recorded as a failure, yet the helper keeps running. The other test file repeats the same block in several places, but there the write and close checks are ASSERTs. The shared testing_support code already has ReadFile. A matching helper that writes the whole string and reports success as a single bool fits next to it.

The helper has to fold three checks into its return value: the open failing, a short write, and a failed close. It must still close the handle after a short write. Here the call becomes ASSERT_TRUE on that bool, which makes a write failure fatal in this helper as it already is elsewhere. Once no fopen call is left in this file, the <cstdio> include can go. I should still check that nothing else in the file uses stdio. The existing tests that depend on these files are what pin the behaviour down.